The export/import dispatcher is welded to the main window. It takes the whole Tform1 and needs the session passed in on every import. So it cannot be driven or tested without building the full window. It should depend only on what it really uses: the collection view, the personal information window, and a parent widget.

Today ExportDispatcher is built from a Tform1 reference. It reaches into the window for selectedFolder, shownList, settings and selectedFolderName, and uses it as the parent for dialogs and for its TExpForm. importFolder also takes the CollectionSession as an argument, so Tform1::importAs hands m_session over. The web page writer needs the personal information boxes, probably also fetched through the window. I want the dispatcher to see only a CollectionView interface that Tform1 implements, with session() exposed through it. It should also get a const TInfoform reference and a plain QWidget parent. That lets importFolder drop the session parameter.

In FormCreate I construct it with *this as the view, *m_infos, and this as parent. I need to check that m_infos already exists at that point, because the dispatcher only keeps a reference. importAs then just calls importFolder(filterIndex). Tform1 has to inherit CollectionView and mark selectedFolder, shownList and the session accessor as overrides. Tests should keep pinning that the filter in force picks the writer, and that the export directory is remembered.